When the concurrent-issuing test fails, where two seats each issue invoices at once and must get distinct numbers with no gaps, the only output is that a flag was set. It does not say which database error stopped a seat, so a failure on the server run cannot be diagnosed without rerunning under a debugger. The assertion should report the error number and text that caused it. Separately, the test program should drop the server databases it created while the SQL drivers are still loaded, not during static destruction.

In the two-seat test, each seat loops, calling `InvoiceStore::prossimoNumero` and then `InvoiceStore::issue`. A duplicate error whose text contains "già esistente" is counted as expected. Any other outcome, whether a failed number lookup or a different issue error, only sets the atomic `failed`. `ASSERT_FALSE(failed)` then prints nothing useful. Both the `DbError` from `num.error()` and the one behind `err` carry `number` and `text`, so the cause is known at that point and then lost.

I'll add a small `fail` lambda that takes the `DbError`, formats the number and text into a shared `QString reason`, and sets `failed`. The two seats run on different threads, so writing a `QString` needs a `std::mutex`. An atomic cannot hold it, which is why `<mutex>` gets included. If both seats fail, the last writer wins. That is fine because either message explains the failure. The join happens before the assertion, so reading `reason` afterwards needs no lock, and streaming `reason.toStdString()` into the assertion shows it. The early exit when `openInThisThread()` fails has no `DbError`, so it keeps setting the flag directly, and `reason` stays empty for that case.

Elsewhere, `ServerDatabases` drops its databases in a static destructor. That probably runs after Qt's drivers are gone, so the drop may never happen. I'll move that work into `TestWorkDir::dropServerDatabases()`, which also clears the names. `main` will call `Database::close()` and then this function after `RUN_ALL_TESTS()`. The comment on `ServerDatabases` needs updating to say the databases are dropped while Qt's drivers are still loaded.